Filtering a large change list by a pattern is too slow, because every row's folder and name are matched the plain way. The filter should become quicker without giving a single different answer. That includes patterns full of '?', multi-byte characters, lone continuation bytes, bytes that are no character, and paths longer than usual. Because the quicker matching is easy to get subtly wrong, it needs random tests that compare it with the plain pattern on many texts. The tests must also cover a list whose texts are not all stored next to one another.

The pattern tests today check fixed cases such as case-blind matching and wildcards. The list-filter random test already compares the chosen rows with the plain pattern matched on the whole path. Its names, though, are short texts of at most five picks from `nameBytes`, so every text in the pool is small. The matcher is gaining quicker paths. `matchesFolded` works on text already folded by `appendFolded`. Each run is searched for by its least common literal byte, with each '?' before that byte allowed to take one to four bytes. `requiredPiece` picks the longest '?'-free part that every match must contain, and `find` locates it by an anchor byte. Each of these is an exact-equivalence claim that is easy to break at the edges, so I want a test that states that property directly rather than a few hand-picked examples.

The new test builds 400 random patterns, each from up to 7 picks of letters of either case, '.', '/', three copies of '?', '*', an encoded é and its lone trail byte. Each pattern runs against 60 random texts of up to 14 picks. The text alphabet is small enough that runs are often nearly found, and it adds \xFF, a truncated lead byte, a three-byte and a four-byte character. For every pair, `matchesFolded` on the folded text must equal `matches` on the raw one. When the pattern does not match everything, `find` for the required piece must agree with `std::string_view::find` from a random start that can run one past the end. Whenever the pattern matches, the piece must be found from 0. The overshooting start and the empty piece (a pattern of '?'s only, such as "?") pin down the bounds: `find` should return `from` for an empty piece while `from` is within the text and npos beyond it, just as the standard find does. A lower bound of more than 1000 matches keeps the test from passing on misses alone.

The list filter is also changing. It will work out answers by walking the text pool in storage order instead of row order, and rows that arrive later will have their answers worked out on first use. That walk must not assume the texts lie back to back. So every fourth round I add a name with 5000 'b's between two random parts. That is probably longer than the texts that share a block, so it breaks the contiguity. The existing comparison with the plain pattern then checks that the pre-pass still gives every row the right answer.

Both tests use fixed seeds, so any failure reproduces. The failure messages print the pattern, the text, the piece and the start, so a mismatch can be turned into a fixed case straight away.